For every planar tile, the scene's draw loop looks up the YUV shader's "fullRange" uniform by name on each draw. When many pictures are drawn each frame, this lookup is wasted work repeated over and over. The location should be found once when the GL program is made, then reused for each tile.

Right now drawPlanarPictures calls setUniformValue with the string "fullRange" for every picture it draws. Qt then has to resolve that name to a location on each call, even though the program stays the same for as long as the GL context does. The scene is meant to hold up on software rasterisers, where every bit of per-tile overhead counts, so I want to resolve the location once. The right place is initializeGL, just after makeYuvProgram, and I'll keep it in a member set to -1 by default.

makeYuvProgram can return null on contexts that cannot run the shader. In that case the location stays at -1 and the planar draw path doesn't use the program anyway. Because initializeGL rebuilds m_yuvProgram each time, the location is refreshed along with the program, so it never points at a stale one. I also want a test to check that full-range and limited-range pictures still come out differently once this is in place.